Two test files each keep their own private copy of a helper that replaces every occurrence of a substring, and of a helper that encodes ASCII text as UTF-16 with or without a byte order mark. The copies are identical in behaviour and can drift apart. The tests should share one definition of each so that fixes reach both.

Right now this test file defines `Replace` and `Utf16` in its anonymous namespace. Another test file has the same two functions, with only the parameter names differing (`text` versus `ascii`, `byteOrderMark` versus `mark`). `Replace` loops with find and replace and resumes after the inserted text, so a `to` that contains `from` does not loop forever. `Utf16` writes the byte order mark FF FE or FE FF, then each char paired with a zero byte in the chosen order, which only works for ASCII input. The shared testing helper library already provides `Lines`, `SplitLines` and `Concat`, so that is the natural home for these two as well.

I'll declare both in the testing header with short comments, define them next to `Lines`, and remove the local copies from both test files. Each file will pick them up with `using testing::Replace` and `using testing::Utf16`, so existing call sites stay unchanged. Since the bodies keep the same behaviour, the existing tests probably pin them down well enough. I should still check for other local copies elsewhere in the tests, and make sure the names don't clash with anything else in the `ase2sgl` namespace.